The wallet screen draws its own icons through a wallet-only glyph helper. That helper covers the wallet symbol on the load-failed and empty pages and the check mark on the verified/gold badge. Other screens, such as profile, trust panel, care and voice, are being moved onto one shared set of app glyphs. The wallet screen is now the odd one out, and its icons may not be drawn at the widget's device pixel ratio, so they can look soft on high-DPI displays. The wallet icons should come from the shared glyph set, stay crisp at any scale, and keep their current sizes and theme colours.

Today the wallet screen includes wallet_glyphs.h and calls walletGlyph(48, colour) in two places. The first is the icon on the failed-load empty-state card, in textTertiary. The second is the empty page's QLabel, which re-renders on theme change via walletGlyph(48, textSecondary).pixmap(48, 48). renderBadge also builds the verified badge with verifiedGlyph(12, colour), where the colour is gold for the gold tier and success otherwise. Requesting a fixed 48×48 pixmap ignores the label's device pixel ratio, which is probably why the empty-page icon can blur.

The other screens are switching to the shared helpers in velto_glyphs.h, and I want the wallet to use them too. veltoGlyphIcon returns a QIcon for widgets that take one, such as VeltoEmptyStateCard and VeltoConnectionBadge. veltoGlyph returns a pixmap for a QLabel. Both take a VeltoGlyph value, a size, a colour, and optionally a DPR. I'll use VeltoGlyph::Wallet and VeltoGlyph::VerifiedUser. For the card and the badge I pass the screen's devicePixelRatioF(). For the label I read icon->devicePixelRatioF() inside the theme callback, so the value is current each time the theme changes. I'm not keeping a wallet-local wrapper around the shared functions, because that would just bring back the duplication.

One edge case is that the DPR is read when the card and the badge are built. If the window later moves to a screen with a different DPR, those icons keep the old ratio until the badge is rebuilt on the next renderBadge. That is no worse than other screens, which pass a fixed DPR or none at all, so it is acceptable. Once this screen no longer includes wallet_glyphs.h, the header may have no remaining users. I still need to check whether anything else includes it before I delete it, along with its source and its build entry.

For tests, I want to pin down that the walletLoadFailed card and the verifiedBadge still carry non-null icons. For the gold tier the badge icon should be tinted gold, and otherwise success. The empty-page label's pixmap should report the label's devicePixelRatio and a logical size of 48.